The log-file test where two processes append at once can fail for reasons unrelated to the log code. Today it forks its two child writers from two separate helper threads. A fork taken while another thread holds a lock, such as the sanitizer allocator's, can leave the child stuck or broken. The test should still run two writers side by side, but start them without forking from concurrent threads, so that a failure points at the log code.

Right now TwoProcessesAppendingLoseNoLine launches two std::threads, and each calls txtest::RunInChild for one writer. RunInChild forks, then blocks to collect the child, so threads were the only way to get two children running at once. The cost is that each fork can happen while the other thread is inside the allocator or some other locked code. The child then inherits that lock held, with no thread left to release it. Under sanitizers this probably shows up as a hung or crashing writer, which the assertion reports as a result other than "done".

I'll split RunInChild into a start step and a finish step in the child-run support: StartChild forks and hands back the pid and both pipe read ends, and FinishChild does the existing CollectChild wait with the same timeout. RunInChild becomes the two steps in a row, so its other callers behave as before. A failed pipe or fork leaves pid at -1, and FinishChild then returns an empty outcome, which fails the test's "done" check the same way a failed RunInChild did. In the test I start both children from the test's own thread, wait on the ready pipe as now, close start[1], then finish each child in turn. Both still run concurrently because they block on the start pipe. The <thread> include can go. The test keeps checking that both outcomes are "done" and that no line from either writer is lost.